The MPS reader tests check read models through a handful of hand-picked probes: one element value here, one right-hand side there, a few column starts. Anything the probes skip can change without a test failing, for example a row type, a bound, a set member, a cone, an indicator or a warning. Each new model also needs its own test with its own probe code. I want every test model's complete read result checked against a readable expected listing kept beside the model files. Adding a model should then mean adding data, not test code, and a reviewer should be able to see the whole outcome at a glance.

Today the shared test header offers three probes. `elementValue` looks up a column and a row by name, scans that column's elements and returns the value, or returns -12345.0 when a name or element is missing. `rowOf` and `columnOf` return an index, or record `ADD_FAILURE` and return 0. The reader tests and format tests use these to spot-check a few fields per model. `ReadsSmallModel` asserts counts, five row types, two right-hand sides, two elements and the column starts. The blanks test checks a few values in fixed and auto mode. Whatever the probes skip goes unverified: ranges on most rows, bounds on most columns, column flags, nonlinear terms, sets, cones, indicators and warnings.

The root problem is that each test picks its own probes. The clean fix is a single function that renders a whole `MatrixStore` as text, one line per item, plus a test that compares that text against an expected file per model. I could keep `elementValue` and add more probes, but that makes every model grow its own assertion code. A golden text covers everything and reads well in review. So I will drop the three probes and the tests that relied on them, and replace `ReadsSmallModel`, the values test and the blanks test with a single loop over the models. The row-order checks in `ReadsSmallModel` go with it. The listing iterates by column, so it does not cover `rowStart`, and `ensureRowOrder` is probably still exercised by the remaining test that reads `rowStart`, which is worth confirming.

The listing has to be exact and stable. Numbers go through `std::to_chars` with no precision given, which yields the shortest text that reads back to the same double. That keeps 9.99e19 and 1e21 exact, avoids stream-precision noise, and needs `<charconv>`. A 32-char buffer is enough for any double. I print `columnFlags`, set types and indicator values with a unary plus so small integer types show as numbers, not characters. The listing starts with the name, sense and objective row. Then come rows with type, rhs and range, and columns with bounds, flags and their elements by row name. After those it lists nonlinear terms, writing '-' when `second` is `kNoVariable`, then sets with type, priority and members by weight, and cones with type, parameter and members. Indicators come next, and each warning comes last.

Warnings likely carry the file path, which differs between machines. I cut each warning to what follows the last '/' before the first ':', so only the file name and message remain. If a warning has no '/' before its ':', `rfind` returns npos, the +1 makes it zero, and the whole text is kept. I will need to confirm warnings have that shape.

The test loop maps each model to `orbxmps/<stem>.txt`, using the file name up to its first dot. That way `afiro.mps.gz` under the netlib directory maps to `afiro.txt`, and `blanks.mps` read in fixed and in auto mode shares one listing, which also shows the two modes agree. Lines starting with '#' in the expected file are comments explaining what each model exercises, and they are skipped. `SCOPED_TRACE(file)` names the failing model. The reader test file needs `<filesystem>` and `<sstream>`.

Then I must write the expected listings for small, values, bounds, no_set_names, quadratic, objective, sets, conic, repeats, other_sections, blanks and afiro. I will check each one by hand against the model, for example that COST's rhs stays as given and is not negated, and that zero elements are kept. Otherwise the golden files would only lock in current behaviour, not correct behaviour.